Screen readers and other assistive technology get nothing useful from the panel's colour bars today. A colour bar is a custom painted widget, so it comes across as a plain, unnamed widget. It has no role, no current value, no range and no readable text, and nothing is announced when its value moves. Users who rely on a screen reader cannot follow what the bars show. The wanted outcome is that each colour bar presents itself as a read-only progress bar. It should report its value, minimum, maximum and displayed text, and announce value changes. None of this should cost anything while no assistive technology is listening.

ColourBar is a QWidget that paints itself with WA_OpaquePaintEvent. Its setValue stores value_ and calls update() when the value changes, and nothing else. Qt's accessibility layer finds no special interface for a plain QWidget subclass, so the bar gets a generic widget role with no value. The widget does already expose text(), value(), minimum() and maximum(), so everything an accessible value interface needs is already there to read.

I want an accessible class that subclasses QAccessibleWidget with role QAccessible::ProgressBar and also implements QAccessibleValueInterface. It returns that interface from interface_cast, answers the Value text with bar()->text(), and maps current, maximum and minimum to the widget. Because the bar is read only, setCurrentValue does nothing and minimumStepSize is 0. I install a factory keyed on the class name "ColourBar", checking isWidgetType before the cast. I could give ColourBar a Q_PROPERTY-based approach or rely on QAccessibleWidget alone, but neither yields a value interface. A Qt plugin would be heavier than a factory. I install the factory once, from a function-local static in the constructor, so no separate setup call is needed from the rest of the code. The static is thread-safe and runs before the first bar's accessible interface is asked for. All of this stays in the anonymous namespace, so the header needs no change.

In setValue I send a QAccessibleValueChangeEvent carrying value_, but only when QAccessible::isActive(). Bars can be updated at a high rate, and building events that no one reads would be waste. The early return for an unchanged value means no duplicate events are sent. A test should query QAccessible::queryAccessibleInterface on a ColourBar and check the ProgressBar role, that valueInterface() is present, that current, minimum and maximum match the widget, and that the Value text equals text().